Two behaviours of the image comparison have no test coverage. The first is marking a circle by hand on a thumbnail. The second is comparing two colour prints. In both, a regression could slip by unnoticed.

For marking: three points should give a circle whose centre becomes point A, and a second circle should become point B. The radius should be in picture pixels, and the circle should be drawn in red on the marked copy. A fourth point should be refused, and a count of none should clear both points.

For colour prints: blue and yellow should swap meaning, and the overlay should keep image 1's marked copy as its first input.

The existing comparison tests cover opening films, picking points and checking the shares. They say nothing about how a circle is marked by hand. Marking appears to work like this: ThumbLeftDown starts a marking on an image, each ThumbRightDown adds a point, and ThumbLeftUp finishes it. When it finishes, MyDot1 should point at GDot1, or MyDot1a at GDot1a for the second circle. Because none of this is pinned, I want the exact outcome written down as a test in this file.

For the first test I open one film tagged 12700 PPI transmission, and I expect OpenImage to report "12700PPI -> 12700PPI". I mark three thumbnail points that lie on a circle of radius 10 about (100, 100). ThumbLeftUp should return the address of rbmp1, the marked copy. MyDot1 should be GDot1, MyDot1a should still be null, and GDot1.swp should be (640, 512). The radius must be 20, because at zoom 1 one thumbnail pixel is two picture pixels. I use EXPECT_DOUBLE_EQ for it so that a drift into thumbnail units fails. To prove the circle really gets drawn, I read row 512 of rbmp1 at column 620, the centre minus the radius. The red byte there must be 255 and the blue byte below 64, so a white or grey mark would not pass.

The second marking is the edge case I care about most. It must fill MyDot1a and GDot1a, with swp at (620, 472). It must not erase A's circle from the marked copy, so I read the same red pixel again. After that I check the limit. Starting a marking and adding points, the third call to ThumbRightDown is rejected while the first two are accepted, which leaves ManPtsCount at 3. Finally I set ManPtsCount to 0 before ThumbLeftUp. That should return null and clear both MyDot1 and MyDot1a. This is how an abandoned marking gets discarded, and the UI test relies on the same thing when zooming forgets a marking that is in progress.

The colour print case is the other gap. For prints, image 2 is the one taken first, so the meanings of blue and yellow are reversed compared with film. I build both prints with the existing Film helper. I tag them colorprint and set their threshold with TFrmPreview::SetTHRGB to 100, 100, 100. Image two is missing the dot at grid position (8, 6). After openPair and the same picks on both images, CMPBitmaps(true) should give BlueShare above zero and YellowShare exactly zero. If the swap were lost, the missing dot would show as yellow instead, so this one dot tells the two cases apart cleanly. I prefer it to a fuzzier comparison of the shares.

The overlay path, CMPBitmaps(false), also deserves a check. Its first input should be image 1's marked copy, so bmp0 should match rbmp1 in width, and row 300 should be identical across ImageWidth times 3 bytes. A byte comparison of one row is enough to show that bmp0 was taken from rbmp1. The companion UI test covers the visible side: the overlay shows " - -" in place of shares, and the motion picture replaces the result with a percentage.

I am only adding tests here, using helpers already in the fixture: Film, Tag, save, openPair and pick. The coordinates come from the fixture's mapping, and whether 100 thumbnail pixels really maps to 640 picture pixels in that mapping still needs a check against the fixture before I rely on these numbers. The test for a fourth point depends on ThumbRightDown returning a bool, which I should confirm as well.